Two scoring tests each build the same "Busy Bees" team by hand: two runners and 26 alternating punches at control 31, which is more than a team list holds. The copies can drift apart. One test also keeps variables it never uses. The wanted outcome is one shared way to build this too-many-punches team, so that both tests stay in step and read more clearly.

Right now TooManyPunchesAtOneControlIsReportedAndWritesNothing and AllTeamsDecidesEachTeamFromItsRowsInsideTheWrite each repeat the same setup. Each creates team "Busy Bees" in class H6, adds two runners, and loops 26 times. The loop punches control 31 every 30 seconds from 10:00, alternating between the runners. The first test later needs the team id and runner a to add a finish punch, then checks the "To many controls! :Busy Bees" error. The second test only needs the team to exist and fail first. It still binds busy, a and b, and uses none of them after the loop. If someone changes the punch count or the name in one place, the tests stop exercising the same overflow and nothing flags it.

I'll move this setup into a fixture helper that takes the team number and returns the id and the first runner as a pair. That pair is what the first test uses for its finish punch, through a structured binding. The second test just calls the helper and ignores the result. The second runner stays internal, because no caller uses it. I'll keep the name, class, count, times and alternation exactly as they are, so the tests behave the same: error text, nothing written, and the ordering in the all-teams test. A short comment on the helper should explain why 26 punches matter. No new test is needed, because the existing expectations already pin the behaviour.